The stock filter registry tests are split across at least two test files, and each one keeps its own private copy of the same check. That check decides whether a built filter stage is of a named class by looking at the end of its runtime type name. The two copies are identical today, but nothing keeps them that way. If one copy changes, the two halves of the registry suite could quietly disagree about what "is of this class" means. The check should live in one place that every registry test relies on.

Right now each registry test file has its own isClass in its anonymous namespace. The file with the blend and single-input chain tests has one, and the first-half registry file has another. Both take typeid(stage).name() and return true when that string is at least as long as the expected class name and ends with it. Matching on the suffix lets a mangled name still match a plain name like "GPUSharpenFilter" without demangling. The weakness is that any name ending in the same characters also matches. Keeping that rule in two places is the problem, not the rule.

Neither file includes the shared StockFilterCase.h header yet. It holds the parameterised-case helpers such as caseName, which are presumably inside the stocktest namespace. So I'll move isClass there as an inline function, next to caseName, and add <typeinfo> to that header because it now calls typeid. Making it inline lets every test file that includes the header use it without duplicate-symbol errors at link time. I prefer the existing header to a new helper file because this test-only logic sits right beside what it already shares.

In this file I'll delete the local copy and add the StockFilterCase.h include. The call sites become stocktest::isClass in both places: the blend loop that builds each class from classNamed, and the chain loop over kChainClasses. The first-half file gets the same edit, and its failure message that prints typeid(...).name() stays as it is. The check itself doesn't change, so the existing tests are the test. Every blend name and every chained class should still pass the class check, and both files should build and link together with the shared inline definition.